The simulated PostScript driver numbers its papers differently from the real one. DC_PAPERS gives each PageSize option the position of the printer's form with the paper's name, and DC_PAPERNAMES gives the option's translation or keyword. A real PostScript driver instead reports a built-in form's paper code, size and name for a page that matches that form. As a result, a DEVMODE that carries a standard paper code or form name can resolve to the wrong paper, or to none. The simulation should number, size and name its papers the way the real driver does, and a DEVMODE's form name should find the paper by the name the driver reports for it.

Today DriverDeviceCapabilities takes a printer handle because DC_PAPERS looks up the printer's forms by name. That handle is passed down through ReadDriverPapers, PaperResolver, SelectDriverOption and SelectDriverPair. PaperResolver::ByName matches dmFormName only against an option's translation or keyword, and otherwise falls back to the spooler form of that name, compared by size. I want each PageSize option whose *PaperDimension lies within a point each way of a built-in spooler form (spooler/builtin_forms.h) to be that form. DC_PAPERS should then report the form's paper code, DC_PAPERSIZE its size and DC_PAPERNAMES its name. Only the first option of a size takes the form; later ones keep DMPAPER_USER plus their index. An option with no dimension keeps its user number and a size of 0, 0.

Since the numbering no longer depends on the printer, the handle goes away from DriverDeviceCapabilities, ReadDriverPapers, SelectDriverOption, SelectDriverPair and ApplySelections. PaperResolver keeps printer_ for the PrinterForms fallback. Other callers of these functions probably still pass a handle and need a look. ReadDriverPapers also has to read DC_PAPERNAMES: CCHPAPERNAME characters per paper, cut at the first NUL. ByName then checks that name first with lstrcmpiW, ignoring case, before the translation and keyword. The header comment should say that a paper number is a built-in form's code or the driver's own number. Tests should pin down that an A4-sized option reports DMPAPER_A4 with the form's name and size, that dmFormName set to that name selects it, that a second option of the same size gets a user number, and that a paper with no size reports 0, 0.